The online filing test waits on the embedded browser using its own polling loops with fixed deadlines: 30 seconds for the bureau's pages to see a request, 20 seconds for the page title and status line. On a slow or loaded machine these limits run out, and the test fails even though nothing is broken. The test should wait as long as the browser takes for the start page, the levy page, the "申报数据" title and the "网页已打开" status. A stuck wait should still say where it is stuck, so a real hang is easy to find.

The filing test currently has two ways of waiting. One is waitForFilingRequest, a shared helper that spins processEvents in 50 ms slices for up to 30 seconds and returns whether a GET of the path showed up. The other is a pair of QElapsedTimer loops in the test body that poll the browser's title and then lbStatus for up to 20 seconds, each followed by an EXPECT_EQ. Because of the deadlines, a slow machine looks the same as a broken one. The repeated loops also mean the policy differs from one place to another.

The project is moving all waits onto a single helper in qx/testing/Support.h, waitUntil. It processes events, flushes deferred deletes, sleeps briefly, and prints a "still waiting" line with the source location after ten seconds, but it never gives up. I'll switch waitForFilingRequest to it. The helper then returns void, since it can no longer time out, so the EXPECT_TRUE and ASSERT_TRUE around the two waitLoaded calls go away and those become plain calls. The title and status loops each become one waitUntil on the exact string comparison, and the trailing EXPECT_EQs go too, because returning from the wait already proves the condition. QElapsedTimer is no longer used here, so that include goes, and Support.h is included.

One edge case is ordering. The find_if for the levy line dereferences its result without a check. That is only sound because the wait for "/online/levy" has to finish first, and it now cannot return without a matching GET. Previously ASSERT_TRUE guarded this. A hang now shows up as the test run's overall timeout plus the location printed by waitUntil, rather than as an assertion failure. The test still pins down the levy query string matching the link's query, the bureau title, and the operator-language status line.